The position type (`Span`) is defined in the scanner's event header. Any code outside the scanner that needs source positions must pull in scanner internals. Positions should be a shared, common type, so other layers can use them without depending on the scanner.

Today the scanner events header opens by calling itself the shared vocabulary for positions, scalar styles, events and the error record. It defines `Span`: `file_id`, `line`, `column` and `offset`, all counted from 0, with columns counting characters and offsets counting bytes, plus a defaulted `operator==`. The value model header includes that scanner header, probably just for such shared types. That ties the resolved-value layer to the reader. I will move `Span` into `common/span.hpp` with its definition and its comment on counting unchanged. I could have left `Span` in place and accepted the dependency, but that keeps the layering backwards.

The events header includes the new header. Its own users still see `Span` without edits, and its top comment stops listing positions. The struct must leave the events header entirely; two definitions in `ostrel` would clash. The value header can then drop its scanner include, but anything there or elsewhere that used `Span` or event types through that include still needs a look. A check should build the value header without any scanner header and confirm that `Span` equality behaves as before.